The transposition table and the small cache of position-only values are process-wide globals. Their size is set once through a setter before initialisation, the memory is never freed, and every search in the process shares one generation counter. Two engines cannot search side by side without disturbing each other. Tests also depend on whatever state earlier tests left behind. I want each engine to own its table and memo cache: sized when it is set up, independent of any other, and released when the engine goes away. The lookup, recording and generation behaviour should stay as it is.

Today the file keeps its state at namespace scope. `Megabytes`, `Slots`, `Used`, a raw `Table` pointer and `Generation` hold the table. A static array of `1 << 16` `Memo` entries is the memo cache. Free functions read these directly. `InitSearch` callocs the slots once and keeps them for the whole run. `SetTableMegabytes` only works before that. `Lookup`, `Record` and `Prefetch` each guard against a null `Table`. `UseHugePages` uses a function-local static so it advises the kernel only once. Because of all this, one process has exactly one table and one generation. A second engine, or a test that wants a fresh table, has no way to get one.

I am turning this into an object. It holds `slots_`, `memos_`, `count_`, `used_`, `generation_`, the raw `memory_` and a `hugePages_` flag. The destructor frees the memory. Copying is deleted, because two copies would free the same block. `Slot` and `Memo` become nested types declared in the header and defined in this file, so the 32-byte static_assert moves to sit with the definition. The packing and check helpers stay in the anonymous namespace, but they take the generation as a parameter instead of reading a global. `Read`, `Write`, `Find` and `MemoCheck` therefore gain a `generation` argument. Their logic is unchanged.

I considered keeping the memo array as a separate member array. Placing it in the same calloc, directly after the slots, is simpler. There is one allocation, one free, and the memo pages are mapped lazily like the rest. `count_` is a power of two and each slot is 32 bytes, so the memo array starts 64-byte aligned. That is more than the 8-byte words of `Memo` need. The memo index stays `Hash >> 48`, which covers exactly the 16-bit range of `Memos`.

For `Allocate`, I keep the old rule that sizes a 32-bit program cannot address fail like any other allocation: `bytes >= SIZE_MAX / 2` returns false. A second call on a table that already holds memory also returns false, rather than leaking the first block or silently resizing. Success resets `generation_` to 0 and calls `Fit(0)`, as `InitSearch` did. I drop the null-table guards in `Lookup`, `Record` and `Prefetch`. A table that has never been allocated is now the owner's mistake, not a state to tolerate quietly. Callers that relied on lookups failing before initialisation still need a look. `UseHugePages` becomes per object and computes its page range from `slots_` and `count_`. The memo tail stays on small pages.

Elsewhere, the header swaps the free functions for the class, and its comment should explain that the endgame generation may carry on from move to move. `DefaultTableMegabytes` leaves this header. It is probably defined beside the engine, since `NewMiddleGameSearch` and the tests still use it, and that needs checking. The engine has to own a table, allocate it during setup and pass it into the solver and the middle-game search instead of relying on globals. The bench now takes the engine as a parameter and gets its size from an environment variable instead of the setter.

The tests should each build their own table. Entries must come back exactly as recorded, and must disappear after a new generation. Memos must hold only for their position and their generation, including negative values and values beyond 16 bits. A small allocation, such as one megabyte, should work for memos. Growing the table within one search must keep its entries whole. It would also be worth checking that two tables are independent: a record or a new search in one must not disturb the other.